The new tests for HEIC, AVIF and WebP photos need the same checks the photo tests already use: the letter's red-on-blue shape, read by brightness so that it survives lossy coding, and the largest per-channel difference between two bitmaps. Those helpers are local to the photo test file, so any other test file would have to copy them. They should be shared test support instead.

Right now `Shape` and `LargestDifference` sit in an anonymous scope inside the photo test file. `Shape` classifies each pixel as 'R' or 'B' by a weighted brightness threshold, which is meant to hold up under JPEG's colour blurring. `LargestDifference` returns 255 when the sizes differ and otherwise the maximum absolute difference over the pixel bytes. The new modern-format test file wants both, and duplicating them would let the two copies drift apart. So I am moving them unchanged into the testsupport namespace and declaring them in the shared header next to `StoredForOrientation`, keeping their explanatory comments there.

Inside testsupport I qualify the types as `imaging::Bitmap` and `imaging::Rgb`. The support source needs `<algorithm>`, `<cstdlib>` and `<numeric>` for `std::max`, `std::abs` and `std::transform_reduce`. The photo test can drop its `<numeric>` include. The behaviour must stay identical, so the existing orientation tests should pass exactly as they do now.